The flight instruments part of the simulated aircraft works by reading and writing the shared variable store. It only sees the aircraft's position because it runs after the radio stack has written the GPS tokens. Hidden ordering like this makes the aircraft hard to follow and fragile to change. There is also no clear rule for what happens when a value is written from outside. I want the instruments to keep their own state and be given what they need each frame. Selectors set from outside should snap to the nearest whole degree within the circle. Readings should not be settable from outside.

Today EfisSystem is one of a list of AircraftSystem objects. Each one gets reset, apply and advance_frame with the VariableStore passed in. The store is both where the state lives and how systems talk to each other. The only thing that places the aircraft for the EFIS is that the radio stack has already run and written its GPS tokens. Swap the order and the readings go stale without any error. The autopilot and radio stack have the same shape, so I'm reworking them alongside, and the aircraft will own the systems directly instead of looping over a list.

I'm making EfisSystem a plain class. It holds its selectors plus this frame's flight and navigation-receiver readings. read_instruments takes an explicit inputs struct: the flight state, the autopilot state, the radio state, and an optional map position, because the GPS may have none. publish writes everything to the store afterwards. reset and apply now touch only the selectors, with apply going through the existing selector-event helper. I'm not keeping the store as shared state with a fixed run order. That would leave the dependency invisible, and passing the inputs makes it part of the signature.

Writes from outside go through set_token, which returns false for tokens the EFIS doesn't own. A selector takes the whole degree nearest the given value, within the circle. Reading tokens are not settable from outside. I still need to check how the aircraft routes a value that no system claims. Tests should cover: a fractional or out-of-circle selector value lands on the expected degree; readings are recomputed each frame and written to the store by publish; and readings still come out sensibly when there is no position.